The relay always accepts up to a fixed 4096 client connections, whatever the process's open files limit allows. When that limit is lower, the daemon only logs a warning and keeps running, and clients past the available descriptors then fail in ways that are hard to trace. Operators also have no way to set the cap themselves. I want a "MaxConnections" key in "ProxyServer" with a sensible default drawn from the open files limit, a logged effective value, and a warning when a configured value is too high.

Right now CProxyServer::Start reports kProxyMaxConnections (4096) in its stats, so the cap never follows the configuration. The daemon raises the soft open files limit to at most 65536, then compares the limit with 4096 plus the status server's connections plus kOpenFilesSpare. If the limit is short it only warns. The daemon already knows how many descriptors it has, so it should pass the relay a budget: the open files limit less the status server's connections and the spare. It also makes sense to raise kOpenFilesWanted so the soft limit can climb toward the hard limit. The relay then reads "MaxConnections" within that budget and gives the result to the connection manager before Init. This keeps the cap in the relay, where the configuration is read, and the daemon's after-the-fact warning becomes unnecessary.

For edge cases, an absent value, a non-numeric value, or anything below 2 falls back to the budget. A budget below 2 is clamped to 2, since the manager needs at least a pair. A value above the budget is lowered to the budget with a single warning line. An embedding host that sets no budget keeps 4096. Start logs "Proxy Server MaxConnections= N", so the status test's expected start-up log needs that extra line, and the key needs documenting. The test should cover no budget, an empty value, a padded number, 5000 over a budget of 300 (which warns), 1, and "x". For each case it checks the stat, the start-up line, and that exactly one warning appears only when the value is lowered.